Code that turns a random draw into one of n choices scales the draw by dividing by the largest possible draw. The largest draw then lands on n itself, one past the last valid choice. We need a shared way to pick among n choices that always lands in 0 to n - 1.

Rand() returns bits 16 to 30 of the thread's state, so it gives 0 to kRandMax (32767). Scaling it as Rand() * n / kRandMax gives n only when the draw is exactly 32767. That is rare, but it is an index past the end. I will add a function in the platform namespace that computes Rand() * n / (kRandMax + 1) for n from 1 to 32768, and declare it in the header with a comment giving that range. I keep the product in int64_t as margin, although 32767 * 32768 would still fit in 32 bits. I prefer scaling over Rand() % n because scaling keeps low draws mapping to low choices, and existing callers already think in those terms. Which callers should switch to it still needs a look.

The edge cases are the two ends of the draw, so the test should pin both. I seed with 1 and step through the sequence, recording RandState() before each call, until I find a state that yields 0 and one that yields 32767. The search is capped and must find both. From those states I check that the new function returns 0 and n - 1 for n of 2, 5, 32 and 65.